The transmission's own tables are named directly as literals in the SQL. The turns table the work lock writes to is hard-coded as envios_en_curso. These tables should be referred to consistently from one place, and the destination connection should ensure they exist. That way the lock and the other transmission steps cannot drift apart on table names.

Today WorkLock's constructor runs an execute block on the holding connection. The block updates enec_desde in envios_en_curso for the class, point and date. If row_count is zero, it inserts the row instead. The table name is written twice inside the literal. Elsewhere in this work, the transmission's own tables get named constants, and the destination connection setup calls ensureOwnTables with a label of the company and database. The posting code already builds its SQL with own_tables::kPendingPostings. So the lock should take its table name from the same source, own_tables::kTurns, and not from a literal that could silently diverge.

I keep the statement otherwise identical. Both table mentions become %1, filled by a single .arg(own_tables::kTurns), and the key bindings stay as they are. Because the same placeholder is used twice, one arg call fills both occurrences. A test should confirm the lock still upserts a row into the turns table.